The RunCatalogue test that checks whether a waiting check does the pending work itself can hang forever if that behaviour breaks. The read of C0 stays held at the fake's gate. The test should instead fail within a bounded time, so a regression shows up as a failure and not as a stuck test run.

In ACheckThatWouldWaitDoesTheWorkGivenMeanwhile, the fake holds the read of C0 at its gate. The test then calls view.LinhasPinos(codeNumber(0)) and expects the check to do the work given meanwhile, which opens the gate. If that path regresses, LinhasPinos blocks on a gate nobody opens, and the whole test binary hangs. No assertion ever gets to report the fault.

I'll add a watchdog thread that waits on a future for up to 10 seconds. If no answer arrives in that time, it calls fake.open() itself, so LinhasPinos returns and the later expectations (the row count, the row text, done >= 3) can fail. After the call I set the promise and join the thread, so it never outlives the test's locals, and opening too late cannot race with teardown. Moving the future into the lambda capture keeps ownership clear. This needs <future>. On the normal path the check opens the gate itself and the watchdog exits at once.